Each NAT-family command (pcp, the service-interface NAT command and others) handles the shared options -A, -C, -S, -i and -t in its own option switch, and each describes its sub-command table rows in its own layout. Every new command copies both. The shared options should be handled in one place, and the table rows should be written the same way in every command, so that a fix or a new shared option reaches all of them.

In this file, parse_options switches over every option itself. It sets p->action, p->command and p->subcommand from -A, -C and -S, p->if_name from -i, and the global debug from -t, and handles -P and the stats-subcommand option locally. The kSelection rows carry settings as loose trailing fields, such as NAT_KEEP_VIEW plus a bool for whether the query is PIC-based. The NAT stats file repeats the same five cases. The hcm, cos and mss commands each keep a private subcommand struct and lookup loop, and those are being moved onto a shared generic table with find and shared-setting helpers.

For the NAT commands I plan to call a common fwnat_common_option(c, p) before the switch and continue when it reports the option handled, so only the command-specific cases stay. That is simpler than teaching every command's switch about new shared flags. The nat_selection settings become one aggregate per row. Here that is {.pic_based = true} for pcp-stats and {} for the clear rows, which probably means the keep-view setting is the aggregate's default; I need to confirm that default. The helper must return false for -P and the stats-subcommand option so they still reach the local cases. Tests should check that -A/-C/-S/-i/-t still populate the same fields, that -P still sets pcp_name, and that pcp-stats still selects dump_pcp_stats as PIC-based.